Footer hints name shortcut keys as fixed text, for example the split pills say "1" or "2". When the user rebinds a shortcut, or turns the shortcuts off, the hints still show the old key. Hints should show the key that is bound now, and no key while shortcuts are off.

Today the hint manager holds only hint content and its change listener. Anything that wants to mention a shortcut's key writes the key text itself, as FooterBar does with the pills. The live bindings belong to the editor and its UI controller, not to the hint manager, so I give HintManager a namer callback, taking a ShortcutAction index and returning a string, which the editor installs. I also add keyOf for hint writers to call. When no namer is installed, keyOf falls back to the factory binding through ShortcutAction::defaultKeyCodes and ShortcutAction::keyName. That way tests and standalone panels still get sensible names. An index outside zero to ShortcutAction::count returns an empty string rather than reading past the table. An empty name means there is no key, and callers such as FooterBar's clickKeys then drop the "KEY" part.

KeysTab's private keyCodeName moves into ShortcutAction::keyName, so the tab and the hints use the same naming. The editor's destructor clears the namer, because the callback captures the editor. A test should pin down three things: the factory names without a namer ("Z" for freeze, "Tab" for cycleMode), an empty name for count, and that an installed namer overrides the fallback, including when it returns an empty string.